The function that decides whether a holiday rule matches the current day has grown into one very long body. It handles the year pattern, the month or week-of-year check, the day mask and six day modes, each with nested switches. The old-calendar lookup also hands back its month and day through two out-parameters. The result is hard to read, review or extend: a change to one day mode means scrolling through all the others. I want the matching logic broken into readable pieces, one per concern, with exactly the same results for every rule and every day.

Today `THolidayOp::Matches` does everything inline. It checks the start/end span, then the year pattern (even, odd, interval, plus the "except every N years" exclusion). Next it checks the month mask or the week of the year, then the day mask, and finally a large switch over `b.DayMode()`, several of whose cases hold their own switch over `sub`. `TRuleBits` lives in an anonymous namespace, so only that function body can use it, and weekday masks are read from `rec.Weekdays` rather than from the bits struct. `OldMonthDay` fills `int& month, int& day`, which forces callers such as the branch case to declare throwaway variables like `unused_day`.

The plan is to keep `Matches` as the short driver: span, years, month, day mask, then dispatch on day mode. Each piece becomes its own member: `InYears`, and one `Matches…` per day mode. To take a `const TRuleBits&` in member signatures, `TRuleBits` has to become a nested type. I forward-declare it in the class and define it in this file as `THolidayOp::TRuleBits`, which keeps its field layout out of the header. I also add a `weekdays` word to it so the helpers need only the bits, not the record. I could have passed `rec` alongside instead, but that doubles every signature for one field. The helpers that only read state (`MatchesMonthEnd`, `MatchesNthWeek`, `MatchesPeriod`, `InYears`) can be `const`. The solar term, branch and doyo ones cannot, because `TermOf`, `DoyoOf` and `OldMonthDay` update memo state.

`OldMonthDay` should return a small month/day struct instead of writing through references. Its cache then collapses to `old_date_` plus one `old_month_day_`. I plan to read the converter's month and day as `kyureki_->Month` and `kyureki_->Day` rather than via `GetValue(1)` and `GetValue(2)`. That needs a check that the converter exposes those fields and fills them in `Compute`. The cache rule stays: the result is kept only when the date is `date_`.

I need to be careful with the edge cases in the branch mode. Before, `this_month` defaulted to `month_` and `other_month` to the Gregorian month of `other`, and both were replaced when the rule is old-calendar. In the new form the Gregorian path compares `DecodeDate(other).month` with `month_`. The old-calendar path compares the two `OldMonthDay` months. The second call for `other` is not cached, as before. For the month step, the period exemption from the month mask must survive. Old-calendar rules must still switch to the old month and day before both the mask check and the day-mask step. `ocFirst`/`ocLast` still look twelve days (`kBranchCount`) back or ahead. Unknown sub-types keep their defaults: `true` for month end, period and doyo, and `false` for solar term and for branch sub-types other than every/first/last. `dmUnused3` and `dmUnused7` still never match.

The year exclusion moves from an if-with-initializer to a plain return of the negated condition. I should confirm it still rejects only when `except > 0`, `years > 0` and `years % except == 0`.

A test should compare results for a broad set of rules across several years before and after the split. Cases worth pinning: even/odd/interval years with an exclusion, a period rule whose month mask would otherwise exclude the day, old-calendar listed months, first and last branch days in both calendars, last-weekday month end, nth week with a zero week number meaning all weeks, and each doyo sub-type including every-N-days counted from the period start.